The weight-matrix scans ("WM Error" and the two direction analyses) do not check what kind of file they are given. An empty file or one holding only a byte-order mark is refused with a single vague "holds no row" message. Blank, UTF-16, binary or carriage-return-only files are not refused with any fault of their own. Blank lines at the end of a good matrix should be accepted, and a blank line with a row after it should be refused. Each refusal should name the file and its actual fault, show none of its bytes, and leave every file and weight untouched.

Today ReadWMRows opens the file with a TextLineReader and treats every line as the row of one epoch. Each line's index is that epoch's number. Each token is parsed with TryStrToFloat, and a bad one is refused as "line N: '…' is not a weight". The file itself is never checked first. The epoch test shows that an empty or BOM-only file reaching "WM Error" is refused as "holds no row of weights … Nothing was written." That message does not say which of the two it is. A UTF-16 or binary file reaches the token parser and fails, if it fails at all, with a message that quotes its bytes. A file whose lines end in a bare carriage return probably reads as one long line. A matrix saved with a few trailing blank lines probably has those blanks counted as epochs, or rejected as rows that are not weights.

I want one gate in front of every read. RequireWMText calls LineFileFault, the shared check from platform/line_ends.h that the feature-file reader now uses too. If that check names a fault, it throws "Weight matrix file <path> <fault>. <form>". WMFileForm builds the form sentence once, so the "not a weight" message and the new ones use the same wording. This beats adding special cases to ReadWMRows. The fault wording is then the same across file readers, and the check runs before any line is taken as a row. Because of that, nothing is written and no weight changes, whichever of the three commands is running.

Blank lines need care. Skipping them wherever they appear would be the easy choice, but the line index is the epoch. A blank line in the middle would quietly shift every later epoch. So ReadWMRows remembers the first blank line. If a non-blank line follows it, the read is refused, naming both lines: "line 3 is blank, and the row of line 4 follows it". If only blank lines follow, they are skipped. BlankLine counts spaces, tabs, CR, VT and FF as blank, so trailing "\r\n" and whitespace-only lines in a CRLF file count as blank. CountWMRows, which checks an epoch against the file's length, must agree with this. It takes the LineNo of the last non-blank line, stops after limit + 1, and reports a read failure rather than a short count.

Edge cases: a BOM before the first row must still read, so the epoch test gains a BOM-prefixed two-row case, plus a single row followed by blank and tab-only lines. Those cases must still report "the row of epoch 0 only" or "epochs 0 to 1". The empty and BOM-only files drop out of the epoch table. They are now refused for what they are ("is empty", "holds only a byte-order mark"), and the refusal loses the "Nothing was written." tail.

A new test needs fixtures in tests/data: wm_scan_blank, wm_scan_utf16, wm_scan_binary and wm_scan_cr_only. It should also use inline empty and BOM-only text, and a good matrix's first two rows followed by a blank line and then the whole good matrix. For each of these it runs WMErrorCheck and WMDirectionAnalysis with 1 and 2. It pins the exact message, asserts every character is printable ASCII, and checks that w-o-v.txt, LM_weights.txt and the flat weights are unchanged.

Finally, the good matrix written by the program is tested with trailing blank CRLF lines, and again converted to LF with trailing blanks. For both, the direction scan and "WM Error" must run without messages. LM_weights.txt must hold 13 × 14 lines, and the network's weights must match WeightHistory row 12 within 1e-13.